The corr wall generator keeps the rule for the heights of the remaining corrugations to itself: a linear taper from CD1 to CD2 (with CD3 to CD4 for the even-numbered corrugations in the dual band), computed in double and rounded once to single. Other code that has to reproduce the heights a generator writes cannot reach that rule and would need its own copy, which could drift from it. The rule should be available from the shared corrugation code, next to the rule that picks the taper. A few parameter and local names that reuse an outer name should also get distinct names.

Right now `taper` and `remaining_height` are free functions in the corr wall file. `taper` does the arithmetic in a fixed order: the difference times `i - 1` before the division by `nrem - 1`, `first` added last, all in double through `as_double`, then one `to_single`. `remaining_height` returns CD1 outright when `nrem == 1`, so the division by zero never happens. Otherwise it asks `takes_second_taper` which pair to use. That helper already lives in the corrugation module and is declared with `Tapers` in its header. It makes sense for the height rule to sit beside it, so I'll move both functions there.

Only `remaining_height` needs declaring. `taper` can stay in an anonymous namespace, because nothing else should depend on it. I'd rather move the code than copy it or make it an inline header function. A copy is exactly the drift I want to avoid. The design side probably used to rebuild the node geometry itself, and it can now include the wall rules instead. The header comment has to spell out the precision order, because callers that compare heights rely on those exact bits. The `hornwall/arithmetic.hpp` include moves with the code. The corr wall file still includes `hornwall/corrugation.hpp`, so its callers still compile, but I should check that nothing else in that file still uses `to_single` or `as_double`.

While I'm here, the parameter pack `height` in `write_remaining_corrugation` becomes `pieces`, and its comment follows. The pack holds pieces of an expression, not a height value, and the old name probably clashes with other height names in scope. For the same reason, the sine wall's locals `length` and `height` become `length_name` and `height_name`.

A test should pin down the cases where the rule is easiest to get wrong. With `nrem == 1` it returns CD1. It returns exactly CD1 at `i == 1` and exactly CD2 at `i == nrem`. In the dual band, even indices take CD3 to CD4 at their own index, so `i == 2` is already one step along. At least one case should have a midpoint where rounding once differs from doing the arithmetic in single.